The tests for stopping a run during Cbc's root heuristics cover only one kind of model: a long covering MIP built from the barrier's model, which Cbc searches with its preprocessing switched off. Nothing checks what happens when the stop comes on a small model that Cbc does preprocess. In that case the heuristic's solution must still be kept, confirmed, and mapped back to the model's own columns once the run is interrupted. A test should cover that path so it cannot break unnoticed.

Today `HeuristicStopTest::InterruptEndsTheRunBeforeTheTree` always builds the same model. It calls `loadBarrierLp`, then `makeInteger(prob_, 4000)`, and then runs `XPRSoptimize`. A log callback raises an interrupt when a line starts with the parameter's prefix. The test expects a stopped solve, a Ctrl-C stop status and the given MIP status. It also asserts that the log before the stop contains the exact message saying Cbc's preprocessing is off. Both instances, "Cbc0012I" and "Cbc0038I", test the path where preprocessing is skipped. The comment above the struct explains that skipping is deliberate for models whose relaxation takes seconds.

The other path has no test. On a small model Cbc does preprocess, and a stop at the first heuristic solution leaves a solution in the preprocessed space. That solution has to be confirmed and mapped back to the original columns after the stop. If that mapping breaks, the run could report a stop with no solution, or with a solution on the wrong columns. The current tests would not see it.

I'll make the model a property of each case. `HeuristicStop` gets a `std::function<void(XPRSprob)> load` member. The existing two loading calls move into a helper, `loadLongRootMip`, and I add `loadP0033`, which reads the p0033 sample through the MPS loader support header. That header needs including, and I should check that `readSample` and `load` have the signatures I expect. I prefer this to a second test body because the stop logic, the callback and the assertions are the same for both models. Only the model and the preprocessing line differ.

The preprocessing assertion also has to become a parameter. For the long models it stays the "preprocessing is off" sentence, which I'll keep in a constant. For p0033 I'll look for a line that begins "processed model has", which Cbc logs when preprocessing ran. It has to be a prefix match, because that line goes on with row and column counts. So the matcher becomes `Contains(StartsWith(...))`. That still works for the full sentence, since a string starts with itself. I'll extend the comment above the struct to say that a small model is preprocessed and its solution mapped back after the stop.

One edge case: p0033 is tiny, so Cbc might find an optimum before any Cbc0012I line, or finish before the callback's interrupt is seen. The test keeps `ASSERT_TRUE(log.sent)`, so if the line never appears the test fails clearly rather than passing by accident. I'll confirm locally that Cbc0012I does appear on p0033 with the settings the fixture uses.

The new case should pin down the same things as the others. The solve status is stopped, the stop status is Ctrl-C, and the MIP status is `XPRS_MIP_SOLUTION`, meaning the preprocessed heuristic solution survived the stop. The remaining assertions that follow the MIP status apply to it too, whatever they check. The log must also show that preprocessing really ran, so the case cannot quietly fall back to the unpreprocessed path.